The front-end options screen still reads and writes many loose globals directly: the rendering mode, card mode, front-end flag, station id, mouse and key tables, frame counter, the option row table, the requested front page and the last-escape frame. The rest of the codebase is moving this state into per-subsystem state objects, and this screen is one of the places that has not caught up. It should reach all of that state through the owning subsystems' state, with no change in behaviour, so the old free-standing globals can eventually be retired.

Right now the options screen code uses bare names such as SoftwareRendering, CardMode, gInFrontEnd, StationId, gMouse, KeyDownTable, gOptions, gFrontRequestedPage, gLastEscapeFrame and dunFrameCounter. Each belongs to some subsystem: platform owns rendering mode, front-end flag, mouse and keys; core owns card mode and the frame counter; world owns the station id; the GUI front state owns the option rows and requested page; cockpit state owns the last-escape frame. The other files I am touching already use gPlatformState, gCoreState.options, gWorldSharedState and gGuiFrontState this way, and one of them drops a reference alias into gGuiSharedState in favour of direct member access. So the need here is consistency: this file is still tied to the flat names.

I could leave reference aliases or macros behind so the body stays untouched, but that keeps the flat names alive and hides which subsystem owns each piece of state. Spelling out the full path at each use is wordier but makes ownership obvious and lets the old globals go. I will add includes for core/core_state.h, platform/platform_state.h and world/shared_state.h. Cockpit and front state are probably already reachable through the existing GUI headers, but I should confirm that gGuiCockpitState and gGuiFrontState are declared by something this file includes.

The mapping has to be exact. KeyByte returns addresses, so the struct members must be uint8_t just as the old globals were, or the return type breaks. For the 's', 'h' and 'f' keys it should return &gPlatformState.SoftwareRendering, &gCoreState.options.CardMode and &gPlatformState.gInFrontEnd. frontRestoreOptions still walks rows until a null name and picks restoreSoftware or restoreCard by the software flag. ExitActivated and frontOptionsKeyHandler still compare the station id with 5 and set the requested page to 14. The escape handler still records the current frame counter as the last-escape frame. The slider still clamps the mouse x to six pixels inside each edge and stops early when the window is no wider than kKnobWidth. In frontUpdateOptionSlider the guiPointInWindow check becomes a long line, so I will wrap its SetSliderFromMouse call there. That changes only layout.

Nothing about the logic changes: the conditions, constants and ordering are the same. The risk is a slip like sending CardMode to the platform struct instead of core options, which would compile only if a member with that name happened to exist there. I will check each member name against its state header rather than trusting that a successful build means the mapping is right.

Other code must move with this. The options tests set CardMode, DisplayGamma and MasterVolume and read dunCollisionDamage and gP3D. They need to use gCoreState.options, gPlatformState, gWorldDamageState and gPresentState.gP3D. The whole-game test writes option fields and gQuit through the new paths. The GUI core file drops its gPassDepth alias and routes mouse counters through gPlatformState. Any remaining user of the flat gOptions name probably needs updating before the old global can be removed.

For tests, the existing ones should pass unchanged in meaning. The table test should confirm that gGuiFrontState.options.rows holds the twenty-four names in order, followed by a null terminator. The set-by-name test should still check clamping and the side effects on gamma, volume, card material and inverted collision damage. I would also want coverage of the escape path. From the options screen it should save and go to FrontRoster with page 14 when the station is not 5, and call guiSaveSettings when it is. Both branches should stamp the last-escape frame from the core frame counter.